The dat reports (item list, difference, compatibility) stop partway through to ask yes/no questions: whether to add fake icons, whether to list only differences, whether to go on without fake icons. Because of this, the command line has to pre-load answers matched on the exact question text, and the tests have to queue answers and then check which questions were asked. The caller should settle these choices before a report starts, and the report should just run. The window must still ask the same questions, and the command line must show a question only where the window would ask it.

Right now `ReportItems(out, withIcons)` and `DiffReport(other, out)` get their fake-icon and only-differences choices by asking the message service in the middle of the run. `CompatibilityReport` also asks whether to go on without fake icons for the second archive (and, with different text, for the primary one). If the answer is No it returns false and writes no file. The fake question is asked only when the open archive has a .keep file. That is why the identical-archives test, which works on beta, expects exactly one question. The command line gets by with a wrapper that answers each question by matching its text, and it has to format the compatibility questions itself from the archive titles. So the questions live inside the report logic, and the caller can only reach them by impersonating a user.

My fix is to make the choices plain parameters. The signatures become `ReportItems(reportPath, withIcons, withFakes)` and `DiffReport(other, reportPath, withFakes, onlyDifferences)`. `CDatReports` publishes the question texts as constants so the window and the command line ask with identical wording. It also gets three queries. `HasFakeFile()` tells whether a fake choice exists at all; it finds the .keep file whatever its case. `CanCompareWith(other)` reports an unreadable second archive before any question is asked. `CompatibilityQuestions(other)` returns the questions that must all be answered Yes, second archive first. `CompatibilityReport` stops asking and compares an archive without fake entries by its real entries. I considered keeping a callback or an answering layer, but that only moves the text matching somewhere else. A plain bool is easier to test and means the report no longer depends on who is on the other end.

In the command line, the answering wrapper goes away. A console `Decided(question, flag)` shows the question together with the flag's answer. It is used only where the window would ask: the fake question only when `HasFakeFile()` is true, and the compatibility questions one by one, stopping at the first No. The window code still has to be checked and changed to ask before calling. The filter-log writer follows the same pattern: it takes the final path and the choice, and `ProposedPath` is exposed on its own.

There are a few edge cases. When the open archive has no .keep file, `withFakes` must be harmless, so the identical-archives test passes true for both flags and asserts `HasFakeFile()` is false. A missing second archive must still produce its "[path] Not found" error once from `DiffReport` and once from `CompatibilityReport`. A blocked output path must still give "Error on creating [...]", and `Questions()` must stay empty, because the reports no longer ask anything.

The tests in this file need rewriting to match. Calls that used to queue answers now pass the equivalent booleans. The fakes list test asserts `HasFakeFile()`. The names-only test calls once with fakes off and once with fakes on, and checks for the "PZ4F2.SHP >> PZ4F" line. The two difference tests pass (true, false), (false, true) and (true, true).

The compatibility tests shift from checking what was asked to checking `CompatibilityQuestions`. It should be empty when beta has a .keep file. Without one, it should be exactly the single "continue without fake-icons for second datfile beta ?" question. In that case the report itself should still succeed and show "beta (5 items)" with no fake count. The old check that a declined question leaves no output file becomes the caller's responsibility, so it moves out of these tests.